When the media module can't read pictures because the system offers no sandbox, the background list run reports it as a generic "media module" problem. That message misleads the user about the cause. Users need a clear message that pictures are only read inside a sandbox and this system provides none, so thumbnails and metadata can't be made.

There are two smaller issues. After the progress dialog closes, keyboard focus does not return to the main window. And a per-entry metadata failure passes silently instead of being reported as a warning.

Today `BackgroundGo::run` sends every failure of `media_.prepare` to `Ending::MediaMissing`, and `collect` then shows "Thumbnails and photo metadata need the media module: …". A missing sandbox is a different situation. The module is present but refuses to read unsandboxed, on purpose, and the user has to be told that. I add a separate ending and ask `media_.noSandbox()` which case applies. I don't parse the error text. In that case the reason carries a `kNoSandbox` prefix, which I strip with `substr(kNoSandbox.size())` so the message doesn't repeat it. That slicing assumes the error really starts with the prefix whenever `noSandbox()` is true, and I still need to confirm that in the media code. The fallback stays the failure it is. Nothing quietly reads without a sandbox.

In the header, the enum gains the new value. `Media` is now built with `DecoderLimits` whose workers come from `defaultThumbnailWorkers()`, so the header includes the thumbnail workers header. In `collect`, deleting the progress dialog drops focus. So when a dialog existed I call `window_->activateWindow()`, guarded on `window_`, to match how focus behaves after a quick run. That happens before the cancel check, so it also covers cancelled runs. Separately, the entry processor warns when an entry's metadata failed, and still writes the entry. Tests should check that a no-sandbox prepare gives the new message with the unprefixed reason, and that other prepare failures still give the media-module message.